When the person closes the program while a terrain outline is still being entered, the question about saving the layout comes up with the outline half entered. The entry should end first, as Escape would end it, so the question is about the layout as the person sees it. If they answer Cancel, the program should stay open with the outline finished.

The document reaches its plan views only through CPlanViewServices. That interface offers zoom, repainting the marked area and the centre point, but nothing that touches a point entry. CCVNView already has a private EndPointEntry, which ends the entry as the right button does and gives the mouse back. The document cannot call it, so SaveModified asks its question with the entry still running. After Cancel, the old test expected the entry to carry on and take the mouse back. I will add a pure virtual EndPointEntry to the interface, meaning "end as Escape does; nothing when no entry is under way". I will move the view's method into its public overrides. The test stub of CCVNView needs an empty override. Then SaveModified calls it on every PlanViews() entry before TakeSettingsChanges and the question.

Ending the entry this way probably brings up the terrain properties dialog, so the test has to answer that dialog too. The test should check three things. At the question, PointEntry() is already 0. After Cancel, the window still exists and nothing holds the capture. The root group has exactly one more member. The cancel-lends-the-mouse test keeps only the case where another window takes the keys.